The step tab in the main window does not supply a step page host, so pages shown there have no program-wide host to reach. The tab should provide one that lasts exactly as long as the tab. Once the tab is gone, no page should be left pointing at a host that no longer exists.

Right now StepTab holds no page host, and its destructor only calls stopAllWorkers. The program-wide host behind stpPageHost is therefore whatever some other code installs, and nothing ties its lifetime to the tab. I want StepTab to own the host through a std::unique_ptr<StepPageHost> and to install it with stpSetPageHost when it is handed over. I keep the host as a separate object rather than having StepTab implement the interface itself, so the install code can choose which host to pass in. This needs the memory and step_page_host.h headers.

Teardown order matters. The destructor should first take the dialogs from the pages and stop their threads, probably through destroyPages, since pages may still reach the host during teardown. Only after that should it clear the global. It clears it only if stpPageHost() still points at its own host, so it never resets a host installed by someone else. A test should install the tab into the main window and check that stpPageHost() is non-null. It should then walk all pages and stop the threads afterward.